The codec measurement tool reports compression ratio and single-thread encode/decode speeds per column label. It says nothing about what in-memory column compression would cost during a real load. We plan to have the loader encode every column in blocks as it reads. Before that, we need to know how much time encoding adds on top of a normal multi-threaded load of a real file. The tool should load a given file several times the way the batch tool does, on all cores. After each load it should encode the whole table the way the loader would. It should then report per-run and median load and encode times, the relative overhead, and bytes per value.

Today the tool only benchmarks codecs on columns or random rows, one thread, best of three passes. It compares kavra's own encoder against gorilla, zstd with shuffle, and zlib. None of that answers the question that decides whether compressing at load time is acceptable: on a real file, with every core busy, how many seconds does encoding add relative to the load itself? So I want a separate mode, selected by a leading `--load-overhead` argument followed by a file and an optional run count. The existing table output stays untouched when the mode isn't requested.

For each run I build a fresh `kavra::DataSet` and a `kavra::Loader` with the `Quiet` reporter already in this file, and time `load(path)`. If it doesn't report `loaded`, I print an error and return 1. To match what kavra-batch does, the thread count comes from `kavra::defaultLoadThreads()`; I should double-check that batch really uses that default. Then I time an encode phase separately. One `CompressedColumn` per used column (`Last_Used_Column`, 1-based) is filled by a pool of jthreads. The threads pull column numbers from an atomic counter starting at 1 until it passes the column count.

Each column is appended in slices of `kBlockRows` rows straight from `Perf_Data.column(c, 1)`, with the last slice clamped by `std::min`, and then `shrinkToFit()` is called. This mimics the block-after-block feed the loader will produce, rather than encoding a whole column in one call. A single call could hide per-block overhead or give the encoder more context than it will really get. Pulling work from an atomic counter instead of splitting columns into fixed ranges balances uneven column sizes. The jthreads join at the end of the inner scope, so the second timestamp is only taken after all encoding has finished.

I report medians rather than best-of. Loads are I/O-bound and noisy, and the median is the more honest figure for "what a user sees". The median is computed by sorting a copy and taking the element at index size/2. The run count is clamped to at least 1 with `std::max`, so a zero or unparseable count still produces one run and never indexes an empty vector. Bytes per value come from summing `byteSize()` over the last run's table. The values count is rows times columns, and the output notes that the sample-time column is included in that count.

I need to add includes for `<algorithm>`, `<atomic>` and `<thread>`, and add the usage text in the header comment. A quick sanity check on a small file should confirm several things. The mode exits 0 and prints one line per run plus a summary, and a missing file returns 1. A file whose row count is not a multiple of `kBlockRows` still encodes without reading past the end. Ideally a decode round-trip would also confirm the block-wise encoding matches the source, as the normal mode already verifies bit for bit.